In the toolbar customize dialog, the list of available commands and the list of buttons on the current toolbar show each command's icon next to its name. A command that has no icon shows no picture at all, so its name starts further left than the names around it. The columns look ragged and are harder to scan. Names of commands without an icon should start at the same indent as those with one. Separator entries can stay as they are.

CustomizeDialog fills two QListWidgets. ShowToolbar fills m_buttonList from m_buttons.Buttons(CurrentToolbar()), and ShowCategory fills m_commands from the selected category in m_catalog. Both build each command item from m_catalog.icon(command) and m_catalog.text(command). When that QIcon is null, the list view reserves no decoration space for the row. The text then sits where the icon would be, out of line with its neighbours.

The fix I have in mind is a small helper in the anonymous namespace. It returns the icon unchanged when it is not null. Otherwise it returns an icon made from a fully transparent 16×16 QPixmap, so the row reserves the same space but draws nothing. Both item constructors go through this helper. I prefer this to changing the catalog so it always returns something, because other callers, such as the toolbar buttons themselves, probably should still see a null icon and fall back to showing text. Keeping the padding inside the dialog limits the effect to this display.

One thing to check: 16 is a guess at the size. If the list's icon size is larger, the blank image is probably scaled up, because it is a single pixmap, and that should still line up, but I'd confirm on screen. Separators still use the text-only constructor, so they remain unindented, which is acceptable. A test could read an item for an iconless command and assert that its icon is not null, and that its stored command role and text are unchanged.